Generating summaries for a long person list is slow because every row is computed one after another on a single core, and the desktop window freezes the list while it runs. It should use all the processor's cores. Callers, both the command-line names mode and the window, also need to learn which rows had birth data that could not be computed.

Today GeneratePersonSummaries empties the computed cells and then walks every row in order, calling FillPersonSummary with one scratch Chart. It reports round(row number / rows × 100) after each row and stops if progress answers false. It returns nothing, so RunNames skips it entirely and keeps its own copy of the loop just to see which rows fail. I plan to share a long list out among the cores, each worker filling rows of its own with its own scratch chart. The ChartRules are only read, so they can be shared. Progress must still be called only on the calling thread, now with rows done / rows × 100. If it answers false, the rows not yet reached stay empty. The function will return the failing row indices in list order, so RunNames can walk that vector alongside the rows.

Callers need adjusting. RunNames builds a PersonList from the file rows and reads the failed indices. It still has to treat an empty file as all computed, since the list shows one blank row. The window fills a copy, because processEvents lets the table repaint while workers write. It then moves the copy's rows back into the file's list. Tests should pin down that the failed indices are sorted, that results match the serial output, and that progress is monotonic and ends at 100.